Several window test suites each carry their own copy of the same setup. They each fill in a complete Pacific Northwest survey on the first pages, set the date, pick the conditions, clear the survey store, collect error reports instead of showing them, and check where a file lies in the store. The copies have already drifted apart in small ways, and every new suite copies them again. The journey tests should share one common setup with the other suites. The uploaded-survey case should also prove that the survey opens locked again from the Uploaded list, and the old-file case should check what the old file loads before the test completes it.

The journey test class derives from SurveyWindowTest. Its SetUp installs an error display hook that appends each message and a newline to `reported`. It wipes the survey root with `rm -rf`, adds the window to the app, builds the start panel's survey model and shows the start page. It also defines its own `fill_first_pages`, `today`, `conditions`, `in` and `exists`, and holds an `app` reference. The survey-file tests and the confirm-panel tests carry near-duplicates of the same helpers, each slightly different. The file test stores only the last message, and the confirm test uses member id " 12345 " and avg_depth 4.

My plan is to move the shared pieces into the window fixture header. `fill_first_pages`, `set_date` and `conditions` go on SurveyWindowTest, together with a `july_2026` helper for fixed dates. `exists` and `in` become free inline functions. A new StoreWindowTest wipes the store before the base SetUp, collects reports and owns `app` and `reported`. Wiping before the base SetUp rather than after matters, because the window should be built over an already empty store. That is probably also why the journey SetUp no longer needs to call `build_survey_model` itself, though I should confirm that window construction or the start panel populates the model. JourneyTest then only adds the window to the app and shows the start page. Its TearDown still restores the URLs, timeout and local data dir before delegating. I drop the now-unused includes of drop-down-box, member-panel, the survey panels, ctime and the glibmm headers, since the fixture header pulls those in.

A base-class helper is better here than each suite keeping a tuned copy, because the drift is exactly what causes trouble. The shared `fill_first_pages` takes an optional `time_t` defaulting to now, so `today()` becomes `set_date(time(nullptr))`. It uses " 4711 " with spaces, the file test's variant, which also exercises trimming. For the journey this changes the member id text from "4711". I need to check that nothing in the journey expects the untrimmed value or an exact XML with "4711" unpadded. I think it reads back trimmed, but that needs a look.

One edge case matters. `reported` now collects every message with a trailing newline for all StoreWindowTest users. The survey-file suite used to keep just the last message, so its comparisons on `reported` need revisiting wherever they expect a bare message. In the journey the final `EXPECT_EQ(reported, "")` still holds as before.

Then the tests themselves. In the upload journey I want to show that the survey is locked both right after uploading and after reopening it from the Uploaded list. So I check `save_button` is insensitive right away, then choose the uploaded file on the start page. There I check the Uploaded group has one child and the button reads "View", click it, and verify the shown window's `survey_data.already_uploaded`. Only then does the loop check that the save, ready, upload, last-name and confirm inputs are all insensitive.

The OlderFilesOpen case in the file suite gives up its legacy-0.2 checks to the journey. So in the older-file journey, after opening, I assert the year reads "2009", which is not among the offered years, and that abundances equal {12:2, 34:0}. Only after that does the test set today's date and the conditions. The max-depth check for old Pacific files that the file suite had should probably move here too, or stay covered somewhere, and I need to confirm where it ends up.